Some test assertions sit under an `if` with no braces. With GoogleTest's `EXPECT_*` macros, an unbraced `if` can trigger dangling-else warnings. It can also lead to misleading code if someone later adds a line. Those conditional assertions should be braced so the tests build cleanly and read unambiguously.

In the maintenance-page test, the loop over `Label` children checks two prefixes, `lblCron` and `lblLogs`. Each check has a single-statement `if` whose body is an `EXPECT_NE` with a streamed message. GoogleTest's assertion macros can expand into an if/else construct. Putting one under a bare `if` is a known source of dangling-else warnings on some compilers, and it is fragile if another statement is ever added beneath it. The msgbox layout test has the same pattern around its `EXPECT_EQ` on the description height, so I am bracing that one too.

The fix is just to add braces to each of these bodies. That is simpler and clearer than rewriting the checks into unconditional assertions, and the logic stays the same. The `CheckBox` loop also has an unbraced body, but it is a range-for and not an `if`, so I am leaving it alone. No new test is needed. The existing tests should simply compile without warnings and keep passing unchanged.